When a CSV is imported into FESK1 or FESK2 and its values are separated by semicolons or tabs rather than commas, the import gives no sign of it. The message after a successful import should name the separator whenever it is not a comma, so users can see how their file was read.

The header of this import code documents which rows count as bad, and ImportOutcome reports records added, the bad rows in input order, the empty lines passed over, and a reason when nothing was stored. It says nothing about separators. Per the reader's header (csv_reader.h), the reader decides between comma, semicolon and tab from the header line, but that choice never reaches the caller. So runImport can only print "Added N records to file" and cannot tell the user how the values were split. I'm adding a char separator to ImportOutcome, defaulting to ',', and noting in the file comment that the outcome reports it. I'm not making the caller detect the separator a second time, because the reader already decides it and two detections could disagree.

The import code still needs to copy the reader's chosen separator into the outcome. I need to check whether that still happens when the header is bad or nothing is stored. runImport prints the separator only when it differs from ',', because a comma is the default for a CSV. It gets the wording from records::separatorName, which means csv_reader.h has to provide that function. Tests should import a semicolon file and a tab file and check that outcome.separator is ';' or '\t'. They should also check that a comma file leaves the separator at ',' and that its message gains no separator note.